The test for the 16-bit form's eight-pixels-at-a-time conversions is too narrow. It converts one row and checks only row 0's visible luma and chroma samples against the formulas. It never looks at padding or any other bytes in the sample buffers, and it never moves on to further rows. A vector path could write something wrong there and still pass. I want a way to run the input-row conversion with the vector paths turned off, and a test showing that the vector and portable conversions leave every sample-buffer byte identical over several rows, at widths on and around the vector step sizes.

Today the per-pixel and averaged-pair conversions of the wide form with three channels switch to WidePerPixelAvx2 or WideAveragedPairsAvx2 when colourTransform is 1 and simd::HasAvx2() says yes. The test for these builds a Frame with luma H of 1 or 2 and converts a single random row. It then compares component 0 at each x below width, and components 1 and 2 at each pixel or pair, with ReferencePixel. Those are the only bytes it reads. The padding luma sample beside an odd-width final pair is never checked, nor is anything outside row 0. State that carries from row to row through Next is never exercised either.

The stronger check is to run the scalar loop and the vector loop on the same input and compare whole buffers. That requires being able to force the scalar loop. One option the code suggests is to override HasAvx2 at runtime. That would put a test hook into a shared feature check. Instead I'll add a bool Vectors template parameter to ConvertPerPixel, ConvertPairs, ConvertPairsOf and ConvertTransformed, and fold it into the existing if constexpr guards. The normal entry point keeps Vectors true and behaves as before. A second entry point, declared in the header as the same conversion without the vector paths, instantiates with false. It must still repeat the row's last pixel after its end, like ConvertInputRow, or the padding would differ for reasons unrelated to the vectors. ConvertGeneral takes no Vectors argument because it probably has no vector branch. That, and the path 5 dispatch and whatever sits above ConvertTransformed, still need a look so the flag reaches every vector guard.

In the test, Frame::Convert gets a defaulted portable flag so existing callers are unchanged. The test builds two identical frames per width and per luma H of 1 and 2. It feeds both the same eight random rows, calls Next on each after every row, and then asserts that each of the three buffers is equal as a whole. The widths 1, 7, 8, 9, 15, 16, 17, 31, 33 and 250 land on, just below and just above the eight-pixel step. The odd widths cover a last pair made of one pixel and its copy. Width 1 has no vector iteration at all.

This compares the vector code against the scalar code rather than against the formulas. Correctness of the portable loops therefore has to come from the formula-based tests, such as the odd-width test above this one, which I'll keep. On a machine without AVX2 both frames take the portable path and the test passes trivially. That is expected.